Startup and catalog loading are slow because every platform request runs one after another. App init and token login wait on each other, and each missing catalog icon is downloaded in turn, so the delay adds up to the sum of all the exchanges. These independent requests should run at the same time, so that the wait is about as long as the slowest one. Each request still needs its own time-out.

Today the exchange header only offers blocking calls. postJson and get each create a fresh network manager, send the request, and then spin a local event loop with a time-out until the answer arrives. So appInit, tokenLogin and the per-icon downloads each block before the next can start. To overlap them, sending has to be split from waiting. I'll add a Pending class whose constructor sends the request at once, so its time-out clock starts at send time. Its wait() runs the local loop until that exchange ends and returns the usual Answer. Waiting on several Pendings in turn then costs roughly the slowest one.

A Pending owns a manager unless the caller passes one. This lets the icon loader share a single manager across many GETs. If a Pending is destroyed without being waited on, it must abort its reply rather than leak it or fire later. Callbacks need state that outlives a wait that returned early, so the Watch is held through a shared_ptr. wait() is meant to be called once only. sendJson and sendGet mirror postJson and get, and the blocking versions can probably be built on them. MyContext's init and login become send and apply pairs. Tests should pin down three things: concurrent exchanges finish in about the slowest time, a stalled reply times out on its own, and dropping an unwaited Pending aborts it cleanly.